Hint bubbles can stay on screen after they no longer apply. This happens when the pointer leaves the GL view, when the hinted item is hidden or folded away, and when a modal dialog or message box opens. The bubble should appear only while the pointer rests on a drawn item inside the view.

Today mouseMoveEvent in idGL clears g_hoverHintText on every move. The controller then fills the text in again, and if it is not empty the bubble follows the pointer through g_help->ShowAt. Nothing records which item the hint belongs to or where the pointer was. So once the pointer stops moving over the view, or leaves it altogether, the bubble stays, because no event says it is out of date. I'll have every writer go through a single SetHoverHint(text, item, x, yGL), which stores the item and the point next to the text. That way a later check, HideStaleHint, can ask whether the item is still drawn and whether the point still lies in its area.

In the view, each move sets the pointer as inside, and a new leaveEvent marks it outside, hides the bubbles and then hands off to QGLWidget::leaveEvent. A test should cover these cases: leaving the view hides the bubble, and opening a modal box hides it. A hint whose text is empty should also leave no item behind.